Every module checks whether any parameter slot has changed before each audio block. Each check works out again which version count to compare, by looking at the group, the all-groups flag and the single-group info. With many modules and slots this per-block overhead adds up. Slot change checks should be cheap, and changes should still take effect correctly.

Today CAudioParamSlot::version() runs on every changed() and markSeen() call of a bound slot. It tests m_group, m_useAllGroups and m_copy->info().isSingleGroup, then calls either version() or groupVersion() on the copy. None of that choice can change between bind() and watchGroup(), so it is wasted work inside the block loop. I want the slot to resolve its counter once and keep a pointer to it. The copy gets to say where the count for a group lives: the overall count for -1, for any group at or beyond kMaxGroups, or when the parameter is single-group, and otherwise that group's own entry. bind() takes the any-group counter, or null for no copy. watchGroup() takes the group's counter unless all groups count. m_group and the private version() then go away.

Holding a pointer into the copy means a copy must never be copied or moved under a slot. So I am deleting the copy's copy constructor and copy assignment. How copies are stored elsewhere probably still needs a look, because reallocating containers would leave the pointers dangling. An unbound slot keeps its old behaviour through a null m_version: it counts as changed once. Alongside this, the module process skips its slot scan when a context-wide values count has not moved, unless the context keeps no such count or the last look found a change. A test should check that a change arriving mid-fade is still taken after quiet blocks, and that later edits still land.